Before running inside its private network namespace, the process checks that nothing but the loopback device is present. That check can pass or fail wrongly because it reads a device list that may not belong to the process's own namespace. It should reflect the actual namespace, so a namespace shared with the machine is never accepted.

In enterPrivateNetwork the guard lists the directories under /sys/class/net and gives up unless the list is exactly "lo". The problem is that /sys shows the namespace sysfs was mounted in, not necessarily the one this process has just entered. So the check may see the host's devices, or only lo, whichever namespace the process is really in. /proc/self/net/dev is always this process's view. I read that file and, for every line with a colon past position zero, take the trimmed text before the colon as a device name. The two header lines have no colon, so they drop out. If the file cannot be opened I give up rather than assume it is safe. I swap the QDir include for QFile and QStringList.

One thing is subtler than before. The comparison against {"lo"} is still order-sensitive and exact. That is fine here, because any extra device means failure anyway. A test should run the guard in a fresh namespace and expect it to pass, then in the host namespace and expect it to give up.